Pauses between polls and retries cannot be interrupted. When a user presses "停止监控" or closes the program, a worker sitting in a pause keeps sleeping for its full length. Shutdown then waits on it or has to give up after a bound. Pauses should end as soon as the worker's job is asked to stop.

Today `delay` just calls `std::this_thread::sleep_for` whenever the duration is positive. A stop request cannot reach that call at all. Workers doing monitor passes call it between rows and retries, so a stop only takes effect once the sleep runs out. The controller is moving to per-run `std::stop_source`s, with `ScopedStopToken` publishing the token for the current thread. `delay` should honour that token. I read it through `currentStopToken()` rather than adding a token parameter, so callers further down do not have to carry it.

When no stop is possible, I keep the plain sleep. Otherwise I wait on a local `condition_variable_any` with the stop_token overload of `wait_for` and a predicate that is always false. That returns when the time is up or a stop is requested. It also returns at once if the stop is already requested, which is why the controller holds a new run back until the old threads are gone. Durations of zero or less still return immediately. A test should check that a requested stop cuts a long delay short, that an already-stopped token returns at once, and that without a token the full duration passes.